Several test files each spell out, in their own JSON literal, the same grammar-school (G9) student, Lena Berger: name, class, examination rules, the language rows for English and French, and a thirteen-subject plan. The suggestion tests also keep a private window fixture that builds the same objects a loaded-student fixture used elsewhere already builds. A test should state only how its student differs from the common one: a changed subject, an extra table, a locked cell. The copies should become one shared definition, so that fixing or extending Lena means one edit and no test drifts from the others.

Today the suggestion tests carry kValidPlan, an error-free plan for Lena, and a local description() helper. That helper parses the plan, overwrites the subjects named in a changes object, and merges extra per-subject row values into the student's rows. It then wraps everything in a make-file description with base "gy-g9" and the given tables. Beside it sits a Window struct. It owns a TempDir, writes the file with MakePlanningFile, and holds a ScriptedPrompter, Clock, TKestaMessenger, TDM, MainController and GridController. Its constructor sets verifyCaches, opens the file and loads the student. Other tests do nearly the same with their own literals: the fuzz player's kPlan with ID 7, the API tests' kStudent with a string-concatenated description, and the crash-safety kPlan. These differ in small ways. One leaves out French or PruefOrdnung, another uses a different ID, another changes a single subject.

The cause is that no shared builder for a student description exists, so each file copies the JSON and tweaks it. I want one builder in the test support code. It starts from Lena as she is commonly used (Lena()) or from her error-free plan (LenaErrorFree()), and it takes chained adjustments: plan changes merged per subject, tables, row values merged per subject, the ID, top-level student fields, and removal of a subject. It has to turn into the string MakePlanningFile and LoadedStudent already accept, so that call sites like the command-line tests can pass it straight in. A plain string constant per variant would bring the copies back. A helper local to one file, as description() is now, would not reach the API or crash-safety tests.

For Window I let it derive from LoadedStudent and inherit its constructors. It keeps only its own helpers, such as suggest(), lists() and the others below it. The fuzz player already loads through LoadedStudent, so that fixture exists. I still need to check that it sets verifyCaches the way Window did, and that it exposes main, grid, katalog and prompter under the same names, because the tests reach for all of them. The file path becomes an accessor, so w.file turns into w.file() in the discard test.

The merge semantics must match description() exactly. A changed subject replaces that subject's plan string whole. A subject not in the base plan, like PXBI, is added. Row values replace whatever stood under the subject key, Sprachenfolge and FS_BeginnJg included. The table-driven case in FindsWhatOnlyTheSchoolCanChange passes "{}" for tables and rows, and an empty object there must change nothing. The crash-safety variant needs a null PruefOrdnung and a plan without F. Either null must remove the field, or the loader must treat a null PruefOrdnung the way it treated a missing one; I need to check which. The base plans also differ: the player's Lena has PH "M - - - - -", and the API student has SW without an Abitur number. So each call site states exactly its difference from the shared base, and I have to check that every resulting plan equals the literal it replaces.

Along with this, the API tests replace kStudent and their description() with a small function built on the shared builder. The class-file test currently copies kStudent and swaps the ID, so it can use id() instead. In the crash-safety test the hand-built prompter, clock, katalog, DM and controller block probably wants a small objects holder that can take a faulty environment.

No new behaviour is under test. What pins this down is that every existing expectation stays as it is: the exact German message texts, the repair lists, and the byte-for-byte file comparisons. If the builder produced even a slightly different student, for instance with rows merged wrongly or a subject lost, those assertions would show it. I might add a direct check that LenaErrorFree() with no changes loads without messages.